Today the update check that runs automatically at program start pops up a warning box whenever the update server is unreachable or answers badly. That interrupts the user at every start for something they didn't ask for. The automatic check should instead just put a short line in the status bar and try again next start. A manual check with no update server configured should tell the user where that setting lives instead of trying anyway.

Right now `guard` shows `Messages::warning` for any `VeloraError`, no matter whether the check was automatic or manual. `missing` only clears the status bar for a manual check, but it always falls through to the "服务器软件更新文件错误" warning. So an automatic check against a dead or misbehaving server produces a modal box at every start. `CheckKind` already tells the two apart, so I branch on `CheckKind == AutomaticCheck` in both places. For the automatic case I call `m_host.showStatus` with a line that says the next start will try again, and I return before anything else happens.

I don't want to write a `NextCheckDate` on failure to throttle retries. Retrying quietly at each start costs nothing visible, and pushing the date out would hide a server that later recovers. The early return in `missing` is what keeps that date unwritten, and I should confirm that the rest of the flow doesn't write it elsewhere on this path. The manual path keeps its boxes, since the user asked explicitly.

In `Manual`, an empty `UpdateHost().trimmed()` currently leads to a pointless request and a confusing error. I answer with `Messages::information` naming `config/server.ini` and `[server] updatehost`, before the internet-connection question. Tests should pin down three things:
- An automatic failure leaves no message box and puts the text in the status pane.
- A manual failure still warns.
- An empty host gives the information box and sends no request.